When several report pages go on one sheet, the code that paints them works out where each place on the sheet sits and how much to scale it, and does this again for every page of every sheet, although the sheet layout never changes during a job. The wanted outcome is that the mapping from report units to the device is settled once per place for the whole job, and every sheet reuses it. Printed and previewed output must look exactly as it does today.

At present, `paintPages` computes `onPage` once, but inside the loop over `sheetsInPrintOrder` it calls `fitAreaOnto` again for each place on each sheet. It then builds the painter's state step by step: translate by `onSheet.offset`, scale by `onSheet.scale`, translate by `onPage.offset`, scale by `onPage.scale`. The sheet's places and `perMm` do not change within the job, so this work is repeated with the same inputs on every sheet, and the order of the four steps is easy to get wrong when editing. I plan to build a vector of `QTransform`, one per place, before the loop. Each entry is the page fit followed by the sheet fit: `QTransform(onPage…) * QTransform(onSheet…)`. Because QTransform applies the left operand first, a point is scaled and offset by `onPage` and then by `onSheet`, which is the same mapping the four painter calls produce.

Inside the loop I call `setTransform(places[place], true)`. The `true` combines the stored transform with the painter's current one, as the translate and scale calls did, so any transform already set on the device is kept. `sheetsInPrintOrder` now takes its count from the vector of transforms, which has one entry per place, so the count is unchanged. It still needs to hold that `pages.size()` never exceeds the number of places. A test should paint a layout with more than one page per sheet, for example two or four, and confirm that the corners of each page land at the same device positions as before, on the first sheet and on later sheets.